In marobe_multiresolution, the number of work shares comes straight from the requested or default thread count. When there are fewer resolutions than threads, some shares end up with no work at all. The share count should be limited to the number of resolutions so no empty shares are created.

Right now `shares` is just `resolve_default_threads(num_threads)`, and `team` is the smaller of that and `available_cores()`. The resolutions are then split across those shares. A call with only a handful of resolutions but many threads requested, or a large default, therefore creates shares that receive nothing. The OpenMP team is sized to match, so idle threads get spun up and take part in the `workers_done` bookkeeping for no benefit.

I'll clamp `shares` to `num_resolutions` at the point where it is computed. That way `team` follows automatically through the existing min with `available_cores()`. I'll do the min in `uint64_t` so neither operand gets narrowed, since `num_resolutions` may be the wider type. The result fits back in `uint32_t` because it never exceeds the thread count. The `num_resolutions > 0` guard already keeps shares at one or more. A test should call with fewer resolutions than threads and check that the output matches a single-threaded run.